The computer-controlled fighter's move scoring misjudges courses that bring it close to the other fighter while it is over a pit. A sudden turn by the other can cause an unforeseen meeting there, and any bounce or knock leaves nothing underneath to land on. Such courses should count as unsafe, so the AI steers clear of them.

In ComputerInput::Score I step through the passes and compare my model against aim.other[pass]. Only a square meeting counts, meaning side-on within kTileSize + 1 horizontally and kSureMeeting vertically. A glancing approach is treated as a miss. Over solid ground that works. Over a pit, though, the prediction assumes the other keeps its course. If the other turns, a meeting happens that no branch foresaw, and the bounce or knock that follows drops us in. That is how the AI walks into deadly spots while its score still looks fine.

The plan is to set a flag, nearOverPit, on any pass where overPit is true and both |dx| and |dy| are under two tiles. After the loop, if the flag is set, I add kUnsafeScore once, the same penalty other unsafe outcomes probably get. I add it once rather than per pass so several close passes don't stack the penalty. I don't try to model the other's possible turns, because that would mean branching the simulation. The box is deliberately wider than the meeting test. A test should pin down that a course passing within two tiles of the other over a pit scores as unsafe, and that the same course over ground scores as before.